When an XML text contains bytes that its declared encoding cannot carry, the parser reports it badly. libxml2 prints its own complaint straight to stderr, and the error we raise says "Premature end of data" instead of naming the encoding problem. This happens with unconvertible Shift_JIS bytes and with malformed UTF-8. Parsing should stay silent, and the error should say that the text does not match its encoding.

When libxml2's character conversion fails, it reports the failure without the parser context. So the report goes to the thread's generic or structured error handler, not to the parser's. The default handler writes to stderr. The parser sees only that its input ended early, so our EXMLError carries "Premature end of data". I plan to install a thread-level structured handler and a no-op generic handler for the length of one parse, and to restore them afterwards. The handler keeps the first error from XML_FROM_I18N, or XML_FROM_IO with XML_IO_ENCODER, in the parse state. When parsing fails and that error was seen, the raised message names the mismatch instead of the parser's later complaint. The handler has to be set and undone in a scoped way so that nothing outside the parse is affected.

The test feeds two texts. One is a Shift_JIS document with unconvertible bytes, padded so the conversion happens mid-stream. The other is UTF-8 with a broken sequence. For each, it captures stderr and expects it to be empty. It also expects the message to contain "does not match its encoding: input conversion failed" or "Input is not proper UTF-8", and not to contain "Premature end".